The workstation backup folder setting defaults to a fixed path under C:\VandrelYedek\. That default only suits one Windows drive layout and may not exist or be writable elsewhere. With automatic backup at start-up and a backup/restore menu now being wired in, the default target should instead sit beside the program, in a "Yedek/" folder inside the program's own folder.

Today AyarDepolariniTanimla registers every workstation setting into FsAyar straight from the constant table kIstasyonAyarlari. YEDEKDIZIN gets the literal "C:\\VandrelYedek\\" there, and then FsAyar.Loaded() is called. The backup component configured in YedekAyarla takes YEDEKDIZIN as its target. So a fresh workstation would write backups to a hard-coded drive path. The table can only hold compile-time strings, so it cannot express "the program folder". That location is known only at run time through ProgramKlasoru() from data/Genel.h.

I leave the table as it is and make the YEDEKDIZIN entry an empty placeholder with a comment. In the loop I compare the name with qstrcmp and use ProgramKlasoru() + "Yedek/" for that one key. Every other key keeps its table value. This keeps the single list and avoids a separate AddItem call after the loop, which might register the key twice. It is a default only: a value the user has already stored should probably still win once loaded, but I need to confirm how Loaded() handles that. ProgramKlasoru() presumably ends with a separator, since I join without one; that needs a check. A test should show that a fresh FsAyar gives YEDEKDIZIN as the program folder plus "Yedek/", and that the other defaults are unchanged.